The helper that finds the line edit of a field, whether the field is a line edit itself or a combo's editor, is written three times across the test files and is declared in the test input support. The copies can drift apart. One shared version should serve the tests, and it should sit alongside the field conventions the application code already uses.

Today EditOf is defined in the UserInput test support and declared in UserInput.h. Two other test files keep their own copies in anonymous namespaces. All three do the same thing: return the control if it is a QLineEdit, return lineEdit() if it is a QComboBox, and return nullptr otherwise. Meanwhile the application headers are being regrouped. FieldConventions is going away, and its parts move to FieldText, ComboText, EntryGuard and WheelGuard. This data-entry test includes FieldConventions, so that include has to change in any case.

I plan to rely on a LineEditOf from common/ui/FieldText.h. Every test file then includes that header and drops its local copy, and UserInput loses the declaration, the definition and its QComboBox include. Callers keep the same nullptr contract. Some existing assertions still guard it, for example ASSERT_TRUE(e) in the card-field tests, but ASSERT_TRUE(field && from) here checks only the found widgets, not the edit. The tests themselves should not change in what they check: text arriving in a field still follows the field's rule, whichever way it gets there.